The same low-level database file chores are written out separately in several places. These are deleting a database together with its journal, WAL and shared-memory companions, opening a file read-only without touching it, and renaming a finished file over its target. Backup and restore have one copy, the legacy importer has another, and a test keeps its own quick-check routine. The copies can drift, and a fix made in one place will miss the others. I want one shared implementation that all of them use, with behaviour kept the same.

Today the backup code keeps its own anonymous-namespace removeWithCompanions. It deletes the path and its "-journal", "-wal" and "-shm" siblings. The code calls it when it prepares a temporary snapshot, when it throws one away, when a snapshot fails, and when a restore's temporary fails its check. checkFile and restoreDatabase each build a "file:" URI by hand, percent-encoding the path while keeping "/", append "?immutable=1", and open it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. finishSnapshot calls std::filesystem::rename directly and turns the error_code into a Status. The legacy importer has a word-for-word copy of removeWithCompanions and its own std::filesystem rename in renameFile. A startup test carries its own quickCheck, which is the same immutable open plus PRAGMA quick_check.

The cause is plain duplication. Nothing is broken yet. But every copy encodes the same detail: which companion files SQLite leaves behind, how to spell an immutable URI safely for paths with spaces or non-ASCII characters, and how to rename on a platform where QFile::rename refuses to overwrite. When these are spelled out in three places, they drift.

I am moving each chore to where it belongs rather than making one grab-bag. Deleting companions and opening immutably are database-file concerns, so they go into dbfile next to classify, as removeWithCompanions and openImmutable. Renaming over an existing file is a general file operation, so it goes into the atomic-file helpers as renameOver. That function returns a Status, beside writeFileAtomically and copyFileAtomically, which already return Status. I considered exposing a bare bool-and-message rename instead. The backup code already speaks Status, so Status fits better. The importer's renameFile can adapt it to its existing bool plus out-string interface, which keeps that function's callers unchanged.

One behavioural detail moves with the rename. finishSnapshot used to report "target: message" on failure. The shared renameOver reports "from → to: message", the form the importer used. I accept that the snapshot failure text now names the temporary as well as the target. That is arguably more useful, and the ErrFileAccess code stays the same. On failure, finishSnapshot still removes the temporary and its companions before returning the failure. openImmutable has to reproduce the URI exactly: the same percent-encoding with "/" left alone, the same flags, and the same out-parameter. The callers still close the handle afterwards, including when the open fails, and still read the error from it. The includes for QUrl, filesystem and system_error are no longer needed in this file.

Other places have to follow. The importer drops its copy and calls the shared rename through renameFile. Its remaining removeWithCompanions calls will need to go through dbfile, so those still need a look. The test drops quickCheck and calls backup::checkFile, which needs checkFile declared in the Backup header. checkFile first rejects anything dbfile::classify does not call SQLite. That is stricter than the old test helper, but it is fine for a backup the test expects to be sound.

Tests should pin down several things. checkFile returns "ok" for a sound backup and an error text for a damaged one. A failed rename at the end of a snapshot leaves no temporary, journal, WAL or shm file behind. Its failure message names both paths. The killed-process test still finds a backup that passes the check after the shared routine replaces the local one.